Some report text comes out wrong in the report editor and in printed or exported reports. Bold, italic or otherwise styled runs appear as missing glyphs or fall back to plain rendering, because the chosen font family has no face for that style. Such text should show with proper glyphs, the same way on screen and in print.

ExtTextEdit::setHtmlDocument currently calls setHtml, sets the document title and then scales the document to the widget's resolution. Report::print does much the same on a fresh QTextDocument: it adds image resources, sets the HTML, lays it out and scales it. Neither checks whether the font families named in the HTML can actually render the styled runs. A family that lacks, say, a bold or italic face then leaves Qt to synthesize the style or substitute some other font. Probably that is the source of the bad glyphs.

I'll put a helper in a new reports/styledglyphs header and call it in both places right after the HTML is set, while the char formats exist but before layout and scaling. That keeps the editor and the printer from drifting apart. Fixing this inside the report HTML generator would miss HTML loaded from elsewhere. Text whose faces already exist must come out unchanged. A test should load HTML with styled runs in a family that lacks those faces and check that the resulting formats name a font that holds them.